Three settings records in the shared layout header are still largely anonymous byte blocks. These are the media markers, the word-list settings and the language details at the head of the text settings. The INI reader, the defaults writer and the text-settings code all reach into them by hand-typed byte offsets: 1108, 1156 + 22·i, 22, 23, 40, 50 and so on. Each caller keeps its own copy of these numbers, and a typo in one place silently corrupts a neighbouring field. The layouts should carry named, checked fields that every caller can use. The on-disk sizes and positions must stay exactly as they are.

Today TMediaMarkers is a single 1316-byte array. TWordlist_settings_rec exposes only case_sensitive at byte 20, with head and tail padding around it. Tfixed_lang_details32 names the language, preference, code_page, value48, value331, font_name and language_name, and leaves the rest as opaque runs. Everything else is addressed by raw offsets elsewhere. MediaFiles in the INI reader writes to 1288, 1108, 1046, 2, 524, 0, 1112, 1134 and 1156 + 22*i. SetAllDefaults repeats most of those. The word-list reader uses 2, 16, 21, 22 and 23. The text-settings code keeps its own private constants: kAllowAtLeft = 40, kAllowAtRight = 41, kHyphenBreaks = 42, kMidWordChars = 50 with a length of 140, and kFontRecordOffset = 330 with a size of 204. That file also has a Raw() helper that reinterprets the record as bytes.

The fix is to name these fields in the structs themselves and pin each one with a static_assert on its offset. Callers can then switch to offsetof on the named field. I considered a shared header of offset constants, but that would only move the magic numbers to one place without tying them to the type. Declared fields let the compiler check the arithmetic. They also allow direct member access later, where the alignment works out.

For TMediaMarkers the layout runs as follows. Byte 0 is the filename location method and byte 1 stays opaque. Then come two char16_t[261] paths at 2 and 524, and a char16_t[31] start-of-filename marker at 1046, which ends at 1108. Next are the int32 default duration at 1108 and two char16_t[11] markers at 1112 and 1134. Six char16_t[11] extensions follow from 1156; each slot is 22 bytes, so they end at 1288. The float grow/shrink factor sits at 1288, and 24 opaque bytes bring the total to 1316. I'll keep the extensions as a 2D array, so callers index with sizeof extensions[0] rather than a literal 22.

For the word-list record, the int16 sttr_basis is at 0 and min_texts at 2. Twelve opaque bytes follow, then the int32 max_freq at 16. After that come case_sensitive, min_freq, min_length and max_length at bytes 20 through 23, so the size stays 24. The min_freq field is only a byte, and I'll leave that as the format has it.

Tfixed_lang_details32 is the delicate one. Byte 2 becomes saved_with_results, and 0–1 and 3 stay opaque. The old 35-byte run after language splits into 32 opaque bytes plus allow_at_left, allow_at_right and hyphens_separate at 40–42, just before preference at 43. The 281-byte run at 50 becomes mid_word_chars, char16_t[140] (280 bytes), plus a font_head byte at 330. That places value331 and font_name exactly where they were. I'll add kLangMidWordCharsLen = 140 next to the other length constants. The font record covers 330 to 533, which I'll note in a comment since it spans three fields. Because sizeof stays 1040 and the existing offset asserts remain, any miscount shows up at compile time.

Beyond this header, three callers need updating. The INI reader's MediaFiles and word-list section should use offsetof. SetAllDefaults should switch to a small MM_AT macro with a loop over the four default extensions. The text-settings code can drop its local constants and the Raw() helper in favour of the named fields, and that still needs a careful look there. The static_asserts pin the layout. A useful runtime test would write INI-derived values through the new offsets and read them back at the old literal positions. That would confirm that media defaults such as duration 10, grow/shrink 1.5 and ".mp3" in the first extension slot land unchanged.